When the router sends a frame one byte at a time, the serial device passes each byte to the line on its own. The far end then gets the frame in pieces and can take the rest as still on the wire, so its answer comes later than it should and can miss the router's acknowledgement window. A frame written in small pieces should leave as one unit, and still in order. Nothing should be held back when the device is asked to listen, drain, purge or switch a line signal. Bytes held back should still count as unsent.

Today the POSIX serial device's write hands every call straight to the descriptor, and its only promise is that it never blocks and returns the bytes taken. A caller that builds a frame with one-byte writes therefore sends many small writes. Over a pty, the reader can see a frame split across several reads. The simulator treats part of a frame as a frame still arriving, so it pushes its answer back by up to the frame's full length. That eats into the turnaround margins the batch figures rely on.

I want the device to collect consecutive writes and pass them on together at its next call other than write, tx_count or error_counts. Fixing this in each caller would be fragile, and a blocking write or an explicit flush call would break the non-blocking contract or burden every user. Flushing implicitly on any other call keeps the contract simple: a caller cannot wait for an answer, wait for the frame to leave, or drop RTS while the question is still held back. The interface comment on write has to state this. The simulation's turnaround comments and printed explanation need updating too, because a frame now arrives whole. The quiet-line latest bound should leave room for a frame read in pieces.

There are several edge cases. While bytes are held, tx_count must include them, or callers polling for an empty transmit queue would be misled. Purging output must discard the held bytes as well as whatever the kernel holds. More data than the holding space fits must flush in order and never reorder single bytes around a large block. A call that fails must still send the held bytes first. On a pty, set_rts fails with -ENOTTY, and the byte must have left before that failure.

The test should write a four-byte frame one byte at a time and check that tx_count reads 4. After draining, tx_count should read 0 and the pty should receive the exact frame. Both wait_rx_us and a failing set_rts must push pending bytes out. A run of 300 single bytes followed by a 700-byte block must arrive intact and in order. Finally, after purge_tx and drain_tx, nothing should reach the pty within a short wait.